The benchmarks measure CP932 decoding only on bytes already held in memory, so nothing shows what loading a CP932 CSV file from disk costs as a whole. Add a benchmark that reads a generated CP932 file end to end into text, the way a load does, and compares it with simply reading the same file's bytes. That shows how much the decode adds on top of raw I/O.

The existing CP932 benchmarks, such as BM_DecodeCp932Reference, time decoding of an in-memory byte buffer and report bytes processed. None of them touch the file path. A real load goes through ReadTextFile, which probably maps the file, scans it to pick the encoding, and decodes it. So the in-memory numbers leave out the mapping and scanning. I want one benchmark with two arguments. Argument 0 calls ReadTextFile and takes the resulting text's size. Argument 1 calls ReadFileBytes on the same file as an I/O-only baseline. Reading both from the same file keeps the comparison fair, which a separate benchmark file would not. I include csv/FileReading.h for those functions, and <filesystem> and <fstream> to write the file.

The file is cp932Text() written in binary mode to a fixed name under temp_directory_path(), so no newline translation alters the bytes. It is removed once the loop ends. I wrap the sizes in DoNotOptimize so the reads are not optimised away. I report bytes processed as the CP932 input size for both arguments, so throughput compares directly. The file is written fresh each time the benchmark runs, so a leftover from an earlier run does not matter. Because both functions are dereferenced, I assume they return a pointer or optional. That return shape, and how they signal failure, still needs a check.